The controller-level tests check things that belong to the real window: Enter and Escape on the "file exists" question, dialog captions, modality. These duplicate the Qt window tests and make logic tests brittle. Keep the controller tests to what the controller decides.

In the save test, the case table for the "file already exists" question has six rows. Four drive the outcome through buttons or closing: cmdAppend, cmdOverwrite, cmdCancel, and closing with no button. Two more simulate userPressEnter and userPressEscape and expect Appended and Cancelled. Those two only show that the fake form maps Enter to the default button and Esc to the cancel button. That is window behaviour, not something the save logic chooses. The About test already shows the split. The controller test pins the label texts and System Info, and the Qt test pins "closes with Enter or Escape".

So I am dropping the two keyboard rows. I am not rewriting them in some other form. The button and close rows still cover each of Appended, Replaced and Cancelled, and the expected file contents stay unchanged. The same cleanup applies to caption and modal checks in the About, button-state and Properties tests. I still need to check that a window-level test pins Enter and Esc for this question, so that coverage is not lost.